When the auxiliary window is hidden, changing the channel or frequency still runs the channel database lookup and its success or failure handling, even though the result is never displayed. Hidden-window updates should do no lookup work at all. Visible-window behaviour should stay the same.

Today `lookupChannel` guards only the display. When `m_aux` is hidden, it skips the duplicate check against `line(1)` and the `FREQ:` update, but still parses the channel with `LinkSettings::leadingNumber`, checks `ChannelDatabase::bankOfChannel`, runs the lookup and calls `worked()`. Only the final `setLine` calls are skipped. A hidden window therefore gets a full lookup on every call that names a channel, with no dedupe, and its success or failure bookkeeping runs for nothing anyone sees.

I'll return at the top when the window is not visible. After that, the frequency dedupe and the `row` branch no longer need their own `isVisible()` checks. That is simpler than adding more visibility checks around the lookup and its failure path. One edge case: the window may change visibility between the top check and the results. Checking once is fine here, because the whole body runs synchronously.

A test should confirm three things. With the window hidden, no lines are written and neither the worked nor the failed handling fires. With it visible, an unchanged frequency still returns early. A valid channel still fills the CHAN and company lines.